The save-file round-trip test in ScriptFilesGame puts its value straight into register 3 with a constant. That stands in for a table read but never does one, so the path where a game reads a value out of its own data table and then saves it goes untested. The test should get its value from a real table shipped with the test game. That way a table-read bug that corrupts what gets saved would show up.

Right now the test starts by setting R3 to 305419896, which is 0x12345678, through opcode #45. It then writes R3 to the save file and reads it back into R0. The comment even says register 3 only "stands where a table read would put it". I want the value to come from a real table read. The test game gets a tables.lst entry naming a table Values with file values.bin and Type 3. The comment describes this table as big-endian 32-bit. I'll store three elements, 1, 2 and 0x12345678, as big-endian bytes. The script sets R0 to the index 2 and reads Values[R0] into R3 with #1286, then runs the save/read sequence unchanged.

I pick index 2 on purpose. A value of 0x12345678 only reads back right if the byte order and the element offset are both correct. A little-endian mistake, or an off-by-one that lands on index 1, gives a different number. R0 gets reused for the read-back after this, which is fine because the index is no longer needed. The rest of the test, the save-path texts and the check that nothing gets written outside the game, stays as it is.